The main window restores its saved position and size on startup exactly as stored. If the monitor layout has changed since, for example a second screen was unplugged or the resolution dropped, the window can open off-screen or larger than any display and becomes hard to reach. It should always open fully usable on a currently attached screen.

Right now the constructor of CMainDLG takes the rectangle from StartWindowRect(m_settings) and passes it straight to setGeometry. Nothing checks it against the screens that are actually connected, so a rectangle saved on another monitor setup is applied blindly. I want to correct it before it is used. I'll keep the clamping logic as a pure function, FitWindowRect, in settings/window_placement, so it works on plain WindowRect values and can be unit tested without Qt. The dialog only supplies the list of screen areas. I collect those from QGuiApplication::screens() using availableGeometry rather than geometry, so panels and docks are left out. I don't want to put the fitting rules inside StartWindowRect, because that function reads settings and shouldn't depend on the screens.

The tests for FitWindowRect should cover these cases. A rect that already fits stays unchanged. A rect lying entirely on a missing screen moves onto an existing area. A rect larger than the area shrinks to fit. A partly off-screen rect slides back inside. An empty screen list also needs defined behaviour, probably leaving the rect as it is. The debug log lines will then report the fitted size.